The engine header and the files around it follow no single layout. Some long declarations wrap after a parameter and line the rest up under the opening parenthesis, while others break differently. The spacing before the standard-library includes and before trailing comments also varies from file to file. The code should follow one consistent format across the project, so reviews show real changes and not layout noise.

In this header, ReplaceTextInFile and ReplaceTextInFileCombo are each split after the third parameter and resultTargetPath after the second, but only resultTargetPath has the remainder aligned under the opening parenthesis. The reporter member has two spaces before its trailing comment, and the Qt includes run straight into <functional> and <memory>. The neighbouring files show the same habits: continuation lines aligned to parentheses, braces after the EntrySteps initializers, lambdas inside the failure table, and "=" left at the end of a line before a wrapped initializer. I want one layout everywhere, most likely applied by the project's formatter rather than edited by hand. For a declaration that is too long, I break right after the opening parenthesis and put all parameters on one line indented four spaces. I leave one space before trailing comments, put a blank line between the Qt and standard includes, and write an empty function body as "{ }". Short enough signatures, like the BatchRun constructor definition, go back onto a single line.

Only whitespace changes, so the declarations and their default arguments must stay the same token for token. The check is simply that the project builds and the existing engine tests still pass.